Writing a JSON string costs more than it should when the text is mostly plain ASCII, which is the common case for table cells and article text. Each plain run is read twice: once to find where it ends and again to copy it. The scalar fallback also tests several conditions per byte. The wanted outcome is faster string output with byte-for-byte identical results: the same escapes, the same handling of control bytes, quotes, backslashes and non-ASCII sequences, and the same results in builds with and without SSE2.

Today `wt_bytes_json_string` works in two steps for each plain run. It moves a `run` cursor forward, 16 bytes at a time under SSE2 and then byte by byte using a compound test (at least 0x20, below 0x80, not '"', not '\\'). It then `memcpy`s `s + i .. run` to `out`. So the same bytes are loaded twice, and on the scalar path every byte goes through four comparisons. The SSE2 block test marks a stop for bytes at or below 0x1F (the saturating subtract of 0x1F gives zero), for the two specials, and for bytes with the high bit set. That matches the scalar test, including 0x7F counting as plain.

My plan is to copy while scanning. In the SIMD loop I store each loaded block to `out` straight away, before I know where it stops. Then I advance `i` and `out` together by 16, or by the count of trailing zeros of the stop mask. The bytes stored past the stop are overwritten by whatever comes next, since `out` only moves past the plain prefix. This is sound only if the space reserved earlier in the function covers the worst case for every remaining input byte: while `len - i >= 16`, there must be at least 16 writable bytes at `out`. The reservation probably allows several output bytes per input byte plus the quotes, but I still need to confirm that it does before relying on the blind store. The final length must come from `out`, never from how far a store reached.

For the scalar tail I replace the compound test with a 256-entry table `k_plain`. Entries 0x00–0x1F are 0, 0x20–0x7F are 1 except for '"' (0x22) and '\\' (0x5C), and 0x80–0xFF are 0. That reproduces the old condition exactly. The tail then copies byte by byte. Tails are short because SIMD takes the long stretches, and without SSE2 a single lookup per byte is cheaper than four comparisons. Non-ASCII bytes still stop the run and fall through to the existing escape and `utf8_sequence` handling, which stays as it is.

Tests should compare output against expected escapes for every byte value. They should cover lengths around multiples of 16 and a stop at each position within a block, including a stop at position 0 and at the last byte. They should also cover long plain runs and strings that end immediately after a block. The whole set should run in a build with `WTTABLE_NO_SIMD` as well, so that both paths are checked against the same expectations.